Engine test sandboxes set HOME, XDG_CONFIG_HOME and TMPDIR to folders inside the sandbox, but they leave the runtime folder for sockets, pipes and lock files unset. Processes under test can then fall back to a shared per-user location outside the sandbox. Every sandbox should get its own private runtime folder, so tests stay isolated from each other and from the host.

The sandbox constructor creates config, tmp and work under the temp root. The options it hands to child processes override HOME, XDG_CONFIG_HOME, TMPDIR and LC_ALL and unset a few display variables. XDG_RUNTIME_DIR is still inherited. The runtime-folder lookup, which is being moved out of PipePathForName into a shared shell::PrivateRuntimeFolder, prefers "$XDG_RUNTIME_DIR/tessara" whenever the variable is an absolute path to an existing directory and that tessara folder is the user's own and private. With the inherited value, pipe names and any new users of that lookup, such as the FTP despooler tests, would probably resolve to the real user's runtime folder. Parallel tests and leftover state could then collide there.

I considered unsetting the variable so the code falls back to the sandbox TMPDIR. Setting it is better, because then the XDG branch, the path real desktops take, is the one being exercised. I create a "run" folder in the sandbox and set its mode to owner_all with replace, since a runtime folder is expected to be private. I then point XDG_RUNTIME_DIR at it. A test should check that pipe paths and the despooler's runtime files land under the sandbox's run folder.